With no reader connected, the code button (btkanal) should show "-", because no code is in force. Clicking the code button already sends nothing, explains why and leaves "-". Clicking the on/off switch also explains why, but it then puts a code on the button anyway, as if it were in force. The display should stay "-" until a reader actually receives the code.

In ComPort1AfterOpen I build the code from the switch state with reader::afterOpenCode and set it as btkanal's caption before trying to write it. The write goes through writeBytes on readerLink_->ComPort1. With no reader attached that write fails, which is probably what produces the explanatory message box, but by then the caption has already changed. So the switch path claims a code is in force when none is. I would rather not reorder things so the caption follows a successful write, because writeBytes returns void and reports no success back to this point. The simplest honest rule is to set the caption only when ComPort1.connected() is true. The write and the pause still run as they do now, so the failure message still appears.

I also need to fix the comment in visklokke. When setPort reopens under a new name and fails, the status (lbusb, pnUsbok) is not shown, and the caller shows the reader as not connected. The old wording, "stays as it was", was inaccurate. I'll keep the includes in sorted order while I'm in here. The RefusedOpen test should click the switch after the code button, expect a second handled OK box, and check that btkanal's caption is still "-".